Saving a drawing builds the whole file in memory and only then writes it to disk. A large drawing with many changed records needs several megabytes held at once, and nothing reaches the file until the text is complete.

Saves should write the file as it is produced. The header still has to state a handle seed above every handle the saved file contains, including handles the writer gives to new table heads, block ends and SEQENDs.

The bytes written must be the same as today's in-memory output. A bad handle count must never produce a file whose seed is too low.

Today `DrawingWriter::write` collects the section frames and copies the preamble. When it reaches HEADER it only records `pieces.mark()` and moves on. After TABLES, BLOCKS and ENTITIES are written, it builds the header from `nextHandle_` and inserts it at the mark. `$HANDSEED` and the `seedRaised` check both read `nextHandle_`. `Save` calls `writeDrawingPieces` to get everything, then hands it to `writeAll`, and `writeAll` also does the `fsync`. So the whole drawing sits in memory before the first byte is written.

The cause is ordering. The header comes first in the file, but the seed it states is only known after the records behind it have taken new handles. A TABLE head without a handle, an ENDBLK without one, and a missing SEQEND on a new or changed reference or polyline each call `newHandle()`. To stream, the seed has to be known before the header is written.

I see three ways to handle this. Seeking back to patch the header does not work in text, because a handle's width is not fixed. Reserving a generous seed up front would mark the header as changed even in unchanged files, so they would lose their byte-for-byte header. Counting is the option that works. I'll give the writer a `seed_` that the header states, separate from `nextHandle_`, which the records use. An `expectedSeed()` pass will walk the same frames and the same decisions the write makes. To keep the count and the write from drifting apart, I'll factor those decisions into predicates both use: `headGetsHandle`, `endGetsHandle`, and a `sequenceOf`/`liveSeqEnd` pair taken out of `writeEntity`. If the count is still wrong, `write` returns the seed it actually needed. I'll then rewrite once with that seed, and the second write should need exactly that. If it doesn't, I throw a `DxfError` rather than loop.

The count has edge cases. R12 output gives no handles at all. Table heads only count when the table is written, meaning `needsTable` is true or the name is in `tableOrder`, and only if TABLES is among the frames. Erased blocks are skipped. Non-layout blocks for which `isMade` holds are skipped. Block ends count only for non-layout blocks when BLOCKS is written. Entities with a live SEQEND need no look at their children. When nothing is new, `seed_` equals `handSeed` and the header's source is still copied unchanged. The section list moves into a `frames()` helper so both passes get the same list.

Several things around the writer have to change too. `Pieces` needs a way to hand off full text blocks and reuse them (`drain`, `finish`, `swapContents`). A sink interface needs `write` and `restart`. `writeDrawing(drawing, sink)` needs an overload that takes an expected seed, so a test can force a miscount. The string `writeDrawing` becomes a sink that clears itself on restart. In `Save`, a file sink writes each batch on its own thread while the next batch is formatted. It keeps one batch in flight so the bytes stay in order. `restart` truncates and rewinds the file. The `fsync` moves out of `writeAll` so it runs once, after the last batch, and `DxfError` is still wrapped as a `HostError`.

The tests should pin down the following. Take a drawing with one new UCS table, one new block and one new insert with an attribute. `expectedHandleSeed` should return the old seed plus 3. A counted write should need no restart and should match `writeDrawing`. Forcing the old seed should cause exactly one restart and produce identical bytes. After the header, every 5/105 handle should be unique and below the stated seed. A multi-megabyte save of changed points should equal `writeDrawingPieces(...).joined()`, which shows that batches reach the file in order.